The editor window is locked to one size: the screen canvas sits at a single scale beside the controls, and the window cannot be resized. On large displays the skin is too small to place elements precisely, and on small ones it does not fit. Users want to zoom in and out by mouse wheel, keyboard and a control, and to scroll a larger canvas. They also want a list of all elements where elements can be locked in place, alignment and snapping for several elements, and the pointer position. The window size, zoom and snapping should be remembered between runs.

Right now buildWidgets places the CanvasView straight into a horizontal layout next to the controls, aligned to the top, and sets the layout's size constraint to SetFixedSize. The window is as large as the canvas plus the panel and cannot grow or shrink. A zoom level means nothing in that setup, because a larger canvas would only make the window larger. So the first step is to put the view inside a QScrollArea that takes the stretch. The controls keep a fixed width, taken from their size hint, and the constraint goes away. I also add an element list on the right with a minimum width. I choose 410 pixels so that section, file and the four values of a typical skin fit.

Zoom should go through one place, setZoom(zoom, pointer). It normalises the value to a step of ViewTransform::Zooms by calling stepZoom with a step of 0. It then works out which canvas point in twips lies under the anchor and applies the zoom to the view. After that it scrolls so that the same twip point sits at the same place in the viewport. The view is a child of the viewport, placed at minus the scroll offset. So a pointer given in view pixels has to be shifted by m_view->pos() to get viewport coordinates. Without a pointer the anchor is the centre of the viewport. Ctrl plus the wheel arrives as the view's zoomWheel signal. The window shortcuts cover zoom in, with Ctrl+= as well because of keyboard layouts, zoom out, Ctrl+0 to fit and Ctrl+1 for actual size. The combo box in the panel uses the same path and is kept in step with the zoom. zoomToFit subtracts the view's margins from maximumViewportSize so that the fitted canvas does not bring up scroll bars.

The window size now needs a rule. restoreView reads the stored view state. If a stored window exists, its geometry is used, and when no zoom was stored I pick the largest zoom whose canvas fits in that window minus the chrome. I measure the chrome as windowSizeAt(1) minus the canvas size at 1. On a first start I take the largest zoom whose window fits the display's available area, keeping some room for the frame and title bar. I then clamp the window to that area, but never below the size at 1×, also clamped. Maximized and the snap checkbox are restored as well. This runs at the end of Form_Load, after the twips-per-pixel update, so the canvas geometry is already right. storeView writes normalGeometry, so a maximised window still keeps a sensible normal size. It runs only when the close is accepted, since a failed save keeps the window open.

Locks belong to an element and not to a row index, and reloading a screen resets the document's lock state. So I keep a set of keys made from the file and section, lower-cased. When the document emits loaded, I reapply the locks from that set to both the document and the list. This lets a lock survive a screen switch for as long as the program runs. The set is never written to the settings, so locks are not kept between runs.

The alignment button opens a menu whose entries call m_document.arrange with the undo text. The document probably already skips locked elements there, as placeSelection does. Snapping is passed to the view, and the pointer label shows the view's pointerAt signal and is cleared on pointerLeft. A long skin name must not widen the panel now that its width is fixed. The name label gets an Ignored horizontal size policy and shows the full name in its tool tip.

Tests should check several things. A zoom change keeps the canvas point under the pointer in place. Fitting leaves no scroll bars. Restoring works both with and without a stored window. Locks survive a screen reload. A long name leaves the panel width unchanged. The benchmark editor should start at zoom 1 so its figures stay comparable, and switching between 4× and 8× is worth timing.